When the tool or the log shows untrusted bytes, escaping today covers only control characters: C0, DEL and C1. Bidirectional marks, embeddings, overrides and isolates pass through unchanged, as do the line and paragraph separators. A stray U+202E makes the rest of the line read right to left, including the program's own words, and U+2028 can start a new line in some viewers. Shown text should escape these characters too, so what the user reads matches what was received.

At present, escapeControlCharacters decodes code points one by one. It writes \n, \t and \x escapes for C0 and DEL, and a \u escape for U+0080 to U+009F. Every other code point goes out as its original bytes. That means U+061C, U+200E and U+200F, U+2028 to U+202E and U+2066 to U+2069 are copied verbatim. I'll add a small predicate for exactly those code points and route them through the same \u%04x branch as C1. Stripping them would hide that they were present. Escaping them with the form users already see for C1 keeps one convention. While I'm there, appendEscaped's buffer is 8 bytes, which fits these four-digit escapes, but I'll widen it so any unsigned value fits.

The fuzz-style checkText has to follow. I'll list the UTF-8 encodings of the affected code points and check that none of them appears in the escaped output. There is a subtlety: in invalid input, a byte sequence could equal one of these encodings. I'm relying on the escaper to treat invalid bytes so that the sequence doesn't survive, and that handling still needs a look.

The existing check that control-free valid text is shown unchanged skips inputs containing 0xC2. It now also needs to skip any input with the lead bytes 0xD8 or 0xE2. 0xD8 leads U+061C, and 0xE2 leads U+2000 to U+2FFF, which covers every other new character. This over-approximation keeps the identity check sound and simple. I'll also update the comments to say what the shown text must be free of.